In the database driver test harness, a generated operation sequence can hold more than one Kill step for the same run. The second KILL CONNECTION aimed at an already-dead connection fails and gets reported as a bad result, which gives false failures. A repeated kill should do nothing.

Today the Kill operation sends "KILL CONNECTION " plus conn_id_ through the observer connection each time it runs with a non-empty conn_id_. If conn_id_ is empty or run_sql fails, it writes a complaint to bad. Once the first KILL has gone through, the server no longer knows that connection id, so a later KILL in the same sequence probably fails. That failure gets reported as a driver defect when nothing about the driver is wrong. conn_id_ is cleared at the start of each run and only filled when row_.killable is set.

I'll add a killed_ member that is reset next to conn_id_ at the start of each run and set once a Kill has been attempted. A later Kill then returns early. I set the flag even when the first attempt fails, so a single real failure is reported once and not repeated. Clearing conn_id_ after a kill would also stop a second KILL from being sent, but the empty-id check would then report it as an error, so a separate flag is the better fit. A test should run a sequence with two Kill steps on a killable row and expect no complaint from the second one.